Effect bitmaps can only be created empty at a given size, so skin code has no direct way to load an ordinary bitmap into one, get the result back as a bitmap, or draw it onto a device context. This forces hand-written pixel copying at every use. Conversion both ways and drawing should be possible without losing or altering any pixel.

Today TskEffectBmp can only be built from a width and height. It stores 24-bit BGR rows with a stride of 3 * width + width % 4, and exposes Pixel and Row. Nothing connects it to TBitmap, TPixelSurface or TDeviceContext. I plan to describe its buffer as a TPixelSurface in Bgr24 format with the real stride. That one view then lets me copy into it from any surface with CopyPixels, and blit out of it with dc.BitBlt. Hand-rolling format conversion would be the alternative, and the surface layer should already handle it. ToBitmap can copy each row with memcpy, because both sides are Bgr24. DrawTo needs a const view, so it casts away const only to read. Empty bitmaps need care: width 0 must not blit, and an empty source must not be copied.

The test should build a 5×2 Bgra32 source and set one corner pixel. It should check that the pixel survives the conversion to 24 bits, and that it comes back the same through ToBitmap. Then it should draw at (3, 2) on an 8×4 white target and check three things: the corner lands at (7, 3), an unset pixel at the origin arrives black, and the pixel just left of the drawn area stays white. The test file also needs the DeviceContext header.